Our dialogs each decide for themselves which button Enter presses, with hand-written default and auto-default flags, and they have drifted apart. The overwrite-or-new-command prompt should follow one shared rule while still making Cancel the default, so Enter never overwrites by accident.

Today the local `button` lambda in TFormOverwriteNewCommand calls setAutoDefault(false) on every button it builds. After that, Cancel gets setDefault(true) and takes focus. Other dialogs do the same job in slightly different ways: some switch off auto-default only on Cancel, and one makes Cancel the default where Ok is the natural choice. Fixing each dialog by hand would let them drift again. I want one helper, TDialogButtons::SetDefault, that takes the dialog and the chosen button and sets up the dialog's buttons in one consistent way. Its exact auto-default handling for the other buttons still needs a look once it exists. Then the per-button flag in the lambda goes away.

For this prompt, Cancel stays the default and keeps focus on purpose. Cancelling the paste is the harmless outcome. Each button still ends the dialog through done() with its own result. The other dialogs switch over in the same pass, most of them with Ok as their default. A test should check that Cancel is the only default button here and that pressing Enter right after the dialog opens returns Cancel.